When a line is posted in three parts and the user leaves some rows unposted, the unposted text puts the split note in the field just before "unmarked", not after it. The previous version of the program read that note from the next field, so text saved now loads wrongly there. The note should sit where the previous version expects it, after the unmarked status. Also, the warning about rows going back without an account should flag which of those rows belong to a split line.

The test ALinePostedInThreePartsLeavesTheLedgerItsWholePostLeaves checks the unposted text for a note such as "\"split 1/2 line 2400.00 40.0000\" unmarked posted …". So the quoted split note comes straight before the "unmarked" marker. The comment I am adding says the marker belongs after field 15 and the note after field 16, because that is how the version before read it. As written now, the note takes the slot the old reader treats as a different field. I want the output to be an empty quoted field, then "unmarked,", then the quoted split note, then "posted". Moving the note after the marker, and not teaching the older reader a new layout, keeps existing files and older builds working. Both branches of the test need this, the one where the first split has no shares (1/2, 0.0000) and the one with shares (1/1, 15.0000).

The message box for rows returned without an account also changes. rowsBackWithoutAccountText probably needs a per-row flag so a row that is part of a split line gets its own wording. The test then passes {true} for the single second row when it sits on the expense side. The code that builds that text, and the writer that emits the unposted fields, still need a look to confirm where field 15 and field 16 are produced.

The test should pin the exact substring, with the empty quoted field, "unmarked,", and then the note, in both share cases. It should also pin the message box text with the split flag set for the returned row.